Clearing cache and cookies from the right-hand panel only wipes the embedded web page's storage. The app's own network requests keep their cookies and cached responses, so stale sessions or data survive a clear. Both should be emptied together.

Right now cleanCacheAndCookie in RightViewController only touches the QWebEngineProfile behind m_page: it deletes all cookies through its cookieStore and clears the HTTP cache. The program's own requests go through a separate networking layer with its own cookie jar and cache, so a user who clears expecting a clean slate still carries cookies and cached responses on that side. I'll pull in networking/URLSession.h and call the shared-session clearing for cookies and for cache before the profile cleanup. A short comment will note that the two sides keep separate stores, so the extra calls aren't mistaken for duplicates.

I'm calling the shared static helpers, not reaching into some per-request session, because the shared session is probably what the app's requests actually use. I still need to confirm that clearSharedCookies and clearSharedCache exist with those names. Clearing an already empty store should be harmless. A test should check that after cleanCacheAndCookie both the shared URLSession cookies and cache and the web profile's stores are empty.